Case-insensitive text comparison is written out several times across the engine. The request-body header parsing, the proxy's method checks and the localhost check each have their own version, and these versions are built differently. One relies on the platform's strncasecmp, and another lowercases only one side. There should be one shared comparison that gives consistent, portable results wherever header names, methods or host names are matched.

RequestBody.cpp has a local EqualsNoCase that compares lengths and then runs std::tolower on both sides. ContainsNoCase uses it to find "chunked", and Start uses it to match the "Transfer-Encoding" and "Content-Length" header names. The proxy has its own EqualsNoCase built on strncasecmp from <strings.h>, which is POSIX and not standard C++. IsLocalhostEntry lowercases only the entry and compares it against a literal that is already lowercase. None of these is wrong, but three copies can drift apart. I'll put one SameText(std::string_view, std::string_view) in KwString, next to the other text helpers, and not promote one file's copy. It checks the sizes, casts each byte to unsigned char before calling tolower, and skips tolower when the bytes already match.

In this file, ContainsNoCase stays as it is but calls SameText, and the local helper and <cctype> are removed. A test should pin down that mixed case matches, for example "transfer-ENCODING" and "Chunked". It should also check that different lengths never match, that empty strings match each other, and that bytes above 0x7F compare without undefined behaviour.